raid-detect has no way to report its version. The view and linearize tools already answer --version. Scripts and bug reports need to know which Orvane build of the detector they are running, so raid-detect should accept --version, print its name and the build version, and exit with status 0.

DetectMain asks ParseDetectLine for an action and handles Help by printing the usage text and returning 0. It handles Error separately, and otherwise runs detection. The parser is moving onto the shared cli::ReadCommandLine, which reports line.version, and ParsedDetectLine gains a Version action to carry it. DetectMain still has no branch for that action. A Version result would fall through to the run path with no members, so I need a branch right after the Help one. It prints "raid-detect (Orvane) " and then the version string, and it returns 0 before any member is opened or validated.

The version string comes from ORVANE_VERSION, which the build probably defines. To keep the file compiling when the define is missing, I fall back to "unknown" under an #ifndef, rather than requiring the define. The usage text now lists --help, --version. A test should check that --version prints a single line starting with "raid-detect (Orvane) " and exits 0, even when it comes with no members or with other arguments.